The game's message boxes are stock Qt dialogs with generic Yes/No buttons, so they look nothing like the cabinet and make the player read the text to know what each button does. The save-failure prompt, for example, only explains in its text that "No" quits and loses unsaved work. Boxes should be the game's own, drawn in its style, with buttons that name their action, such as "Try again" and "Quit without saving". Focus should open on the default, Escape should take the harmless answer, arrows and Return should work, and the machine should still get its answer.

Today QtPlatform::messageBox builds a QMessageBox from the request. It maps the machine's icon to a Qt icon, turns the machine's "\r" and "\r\n" line breaks into "\n", and adds either Ok or Yes and No as standard buttons. The default is No when the request asks for it and Yes otherwise. It then runs exec and turns the result back into a MessageAnswer. The buttons always read as Qt's stock captions, and the dialog takes the desktop style rather than the cabinet's sea, brass and lettering. The save-for-exit prompt shows what this costs. Its text has to say "No quits anyway, and what was not saved is lost", because the button itself only says No.

Restyling the stock dialog with a stylesheet or renaming its standard buttons would leave the stock widget and QPushButtons in place. That is not enough. I want the box built from the game's own pieces, a dialog that the test can identify and whose buttons are the game's piece buttons with captions. So the platform hands the request to a game box and returns what its ask gives back. The request gets optional yes and no captions. When they are empty, a Yes/No box falls back to plain "Yes" and "No", and an Ok box shows "OK". saveForExit fills them in with "Try again" and "Quit without saving", and its text becomes a plain question that no longer has to explain the buttons.

The line-break handling leaves the platform, so the box has to carry it over. The test still expects "\r" to come out as "\n". Keyboard behaviour has to be designed deliberately, because the stock dialog supplied it for free. The button that should be focused when the box opens is the request's default, so the retry box opens on "Try again" and a delete box whose default is No opens on "Keep them". Escape should take the answer that risks nothing. For the retry box that is Yes, and for the delete box it is No, which in both cases is the default, probably by design. Return presses whichever button holds focus. Left moves focus to the button on the left, so Left then Return in the delete box answers Yes. Buttons run left to right in Yes, No order.

Other code that found boxes by casting to QMessageBox has to follow. The test helper's BoxAnswerer now picks a MessageAnswer for a game box, and the tool that clicks Ok on every box looks up the Ok answer's button. Anything else that still casts to QMessageBox probably needs a look too. The platform file no longer needs QMessageBox or the icon mapping. The box no longer shows an icon the test checks, so I stop testing for one.

The test has to pin down several things for each case. The box shows the request's text with line breaks converted, and the request's title. It lists the expected captions in order, and the expected button has focus on opening. It has no QMessageBox or QPushButton inside it, so the stock widgets cannot come back unnoticed. Each case then acts by clicking a button, or by pressing Return, Escape, or Left followed by Return, and checks the answer returned. The cases cover an Ok box, retry with each click and with Escape, and delete with Escape, Return and Left. A request without captions must still show "Yes" and "No".

I also tag failures with the request's text. Several cases share the same request, so a bare mismatch would not say which box went wrong.